When an output name contains "\", the driver reads it as a folder separator and writes the printer data to a different file. The host then commits the file it prepared, which may be empty, and reports success. It should instead fail with a clear message and leave any older output at the intended path unchanged.

Today run_plot only checks for cancellation before it calls file.commit() and folders.keep(). It never checks whether the printer data landed in the file it prepared. The driver opens the file by the name it is handed and reads "\" as a folder separator. So with folders "a\b" and "a/b" both present, a plot to "a\b/out.prn" sends its bytes into a/b. The temporary file stays short or empty, and committing it would overwrite an older plot with nothing while exiting 0. I can't stop the driver's parsing, so I'll compare results instead. The control layer's io_calls record the write calls the driver made to the host's stream. Summing value times count for positive writes gives the bytes handed over. I then compare that sum with fs::file_size(file.temporary()). This also keeps an empty file valid when the driver printed nothing. On a mismatch I print "plothost: cannot write ...: the driver wrote its N bytes of printer data to another file" and return 1 without committing.

The test needs both folders and an older "a\b/out.prn". It should pin down exit status 1, empty stdout, that message prefix, and that the old content is untouched.